Exporting a level to a Tiled map now turns its play rules (jump, hearts, lives, whip) into map properties named "play jump", "play hearts", "play lives" and "play whip", so stage makers can edit them in Tiled. It also leaves a bare "play" line in the map's "more" property to mark where the rules go. Importing still copies "more" as it is, so edited values are lost and the bare line compiles to default rules. Import should rebuild the play line from these properties, refuse names or values the game cannot hold, and round-trip levels unchanged.

Right now the importer checks tile size and then, if the map has a "more" property, writes its value and a newline into the level source. Nothing reads the "play …" map properties. Export lifts the first play line's fields into those int properties and leaves a bare "play" line among the markers in "more", so that line's position is kept. On import, that bare line compiles to a play marker with default values, and whatever the stage maker set in Tiled is dropped. A map that only has the properties and no placeholder also loses its rules.

I plan to keep "more" as the carrier and rewrite it before writing. First I build a play line from the map properties. For each property whose name starts with kPlayPropertyPrefix, I look up the rest of the name in PlayFields(). An unknown name is refused with the property named and the valid fields listed. Each value is read through IntOf with that field's lowest and highest, so a bad value gets the usual "whole number from … to …" refusal against the map. Then I walk the lines of "more", and the first line that is exactly LevelSource::kPlayLine gets the built line in its place. The level source compiler takes fields in any order and fills in missing ones, so I can emit them in property order. I don't need to rebuild the marker here; the compiler already owns that.

There are some edge cases. If there is a placeholder but no properties, it should become an empty line rather than being dropped, so compiler errors still point at the right line numbers and the stage plays by the engine's rules. If there are properties but no placeholder, the play line goes after the last line of "more". A second play line that export left whole is not a bare placeholder, so it passes through unchanged. When there is neither "more" nor any properties, nothing is written.

Tests should round-trip a level with a play marker between two other markers plus a second play line, and check the bytes stay the same. They should also cover a property that adds or changes a field, "play jump" set out of range, and an unknown name like "play run", each with its exact refusal text.